Exercise 9, the «SGC-03» commercial management simulator, has no opener in the exercise menu table, so choosing it does nothing. The simulator should open from its menu entry and appear in the screenshot tour alongside the other exercises, so every implemented exercise is reachable and documented.

The exerciseOpeners table maps each of the ten menu entries to an opener function pointer. Entry 9, SIMULADOR DE GESTION COMERCIAL «SGC-03», is still nullptr, like entries 7 and 8. Those null slots are probably how the menu marks exercises that are not implemented yet. Separately, partTourShots collects tour shots from the demand, sampling and breakeven modules. Now that the simulator module exists under simulator/Simulador.h, I include that header, point slot 9 at simulator::openSgc03, and add simulator::simulatorTourShots() to the tour after breakeven. That follows the pattern the other modules use, so I don't need any special case for this entry.

Slots 7 and 8 stay nullptr. The order in partTourShots decides the order of the tour screenshots, so appending at the end keeps the existing shots where they are. A test should check that slot 9 is no longer null, that the other slots keep the same openers, and that the tour includes the simulator's shots after the breakeven ones.